The optimizer fails silently today. If a backup cannot be made, the tuning still changes the registry and profile files, so a later restore cannot undo it. If the restore cannot put something back, the program uninstalls itself anyway, and the way back is lost. Failed imports, profile writes, the start-with-system entry and the kernel step are also ignored. It should refuse to change anything unless every backup is whole. Whatever could not be done should be reported in one message that names each item and the reason. A restore that did not fully succeed should leave the program installed so it can be run again.

Right now ApplyOptimization calls MakeBackups, which only starts the exports and copies the profile files and then hands back the started processes. The caller waits on them with waitForAll and goes straight into the tuning. Nothing checks whether an export actually produced a usable file. run discards what WriteProfileText returns, registerStartup's result goes unused, and TuneKernel is void. RestoreAndUninstall is similar: it skips any backup file that doesn't exist, calls restoreBranch, whose only way to fail is an early return, copies the profile backups over, runs RestoreKernel, and then starts the uninstaller no matter what happened. The problem is that each step swallows its own failure, and the two top-level flows never learn anything went wrong.

I'll have each step report its failures to its caller. MakeBackups should do its own waiting and return StepFailures listing each backup that couldn't be made and why. A backupMade check based on the row should decide whether a backup already exists in full, so an empty or truncated backup is made again instead of being trusted. ImportConfigFile and run get a StepFailures reference. The imports now carry the name of the configuration file each one loads, so waitForImports can say which one failed. TuneKernel and RestoreKernel return bool. restoreBranch returns bool with an out parameter for the reason. A new restoreBackup handles one BackupRow and returns an optional StepFailure. A single tellFailures helper shows the whole list under a heading key, so the user gets one message instead of a popup per item. One alternative was to keep returning StartedProcesses and check the files afterwards in ApplyOptimization. That would split the notion of "backup is whole" across two places, so MakeBackups owns it instead.

Apply and restore need different policies. In apply, a backup failure must stop everything before the first change, because without a backup the restore has nothing to undo with. Failures in the tuning itself are collected and reported before the restart question, and the restart is still offered. In restore, any failure means false and no uninstall, so the user can fix the cause and run the restore again. The edge cases: a row whose file doesn't exist was never saved, so it is skipped and not treated as a failure. A backup that exists but is empty or damaged is reported and left alone, and so is whatever it would have replaced. For branches, the delete-and-import stays a single combined import, so a branch is never left deleted.

Alongside this I need the new Fail and Msg language keys, registerStartup and unregisterStartup returning bool, CopyFileOver and WriteWholeFile able to report why they failed, and probably a header for backup_check and step_failures. Existing tests that wrote stub "REGEDIT4" files as exports have to write files that pass the wholeness check, meaning they include the branch header.

The tests should cover these cases. In apply with an editor that cannot start, the warn line names each configuration file with its reason and comes immediately before the restart question. A missing or damaged backup stops apply with nothing changed. A restore with a damaged backup reports it, returns false and does not start the uninstaller. Rows whose backup files don't exist are passed over without complaint.